When a model file is read, two problems show up. First, an element line in the element block ("PHAN TU") whose end node is not among the file's nodes is accepted anyway. That element is drawn to the origin and written back out unchanged on save. Such elements should be left out on load, and the user should get one clear error naming the first bad element, its missing node and where it sits, plus how many others were dropped. Second, the value lists fill up with copies. The writer splits long element lists over several lines and repeats the same value on each, and every one is added again. A value the file repeats should be stored once.

Right now readElements takes every data line in the "PHAN TU" block, reads three integers (element number, first end, second end) and calls AddElement with no check that the end nodes exist. An element that points to a node number the file never defines gets stored anyway. From the comment I am writing, it then ends up drawn at the origin and saved again unchanged, so the bad reference lasts and spreads. I want to catch this at read time. nodeByNumber returns 0 for a number the file does not hold, which gives me a cheap test, so I check the second and third fields with it before AddElement.

I have to decide how to report it. One dialog per bad element would be unbearable on a large broken file, and aborting the whole read seems too harsh when the rest of the model is fine. So I skip the bad element, count how many I skip, and keep the text for the first one only. That text gives the element number and the missing node, taking b when the first end is missing and c otherwise. At the end I show one zul::showError with the first case and where(firstBad), then ", cùng N phần tử khác…" when more than one was skipped, then the closing note that these elements are not read. After that I set status.Reported so the caller probably does not stack a second generic message on top. If badCount is zero the function returns early and behaves as it did before.

The second problem is in the value lists. The writer cuts a long element or node list into pieces and repeats the same material, section, release code, support code, self weight, node load, displacement or member load on each piece. Every piece currently calls the matching Add* helper, so the list gains a copy per line. That wastes entries and probably fills a fixed-size OneBased table sooner than needed. I do not want each Add* function to de-duplicate inside itself, because other code may rely on what they do now. Instead I add a small template, ListHolds, next to the Add* declarations. It scans entries 1..count, capped at N, with std::equal_to<> by default or a given comparer. At each reader site I call it first and only call require(Add…) when the value is new. The per-element and per-node assignments that follow stay unconditional, so every piece still takes the value.

Using equal_to<> means each value type has to support ==. That covers MaterialValue, KTTDGhi, ThepHinhGhi, TDBK, NodeLoadValue, DisplacementValue and the member load def, and each still needs a check that a suitable operator== exists. Those operators should compare the fields that make up the value. The TDBK check builds a TDBK{"TDBK", v[0], v[1]} for the comparison, and whether that shape matches what AddGeneralSection stores needs a look. The design-group readers in the other file use explicit comparers, SameColumnBeamDesign and SameTrussDesign. That is probably because TKe has no plain equality that fits.

One case to watch is repeated values with doubles. A value written out and read back produces the same bits, so exact equality is fine here. A value that appears in two unrelated places in the file now also collapses to one entry, and I think that is the intended behaviour.

Tests should cover these. A file with an element pointing to a missing first end and another to a missing second end should load without both and report the count "1 phần tử khác", and the first message should name the right node. A file with no bad elements should produce no dialog. A material repeated over three list lines should give MaterialValueCount of 1 while every listed element carries the value, and the same should hold for support codes and node loads.